The test fixtures keep repeating the same boilerplate. Tests create empty files by making parent directories and opening QFile by hand. They build MediaItem stubs by setting title and sortIndex field by field. The launch-files test does both. The shared test helpers should handle file creation, including parent folders, and stub items, so each test states only what it needs and fixtures stay consistent.

Right now the LaunchFilesTest SetUp does two things by hand. It creates the Book subfolder with QDir::mkpath, then loops over the names, opening each QFile WriteOnly and asserting that the open worked. The LibraryManager inspector default-constructs a MediaItem and assigns url, title and sortIndex one by one. The playlist-file and other fixtures repeat the same patterns: mkpath plus QFile open, plus a private contentsOf reader. So I'm moving these into TestSupport::writeFile and TestItems::makeItem and using them everywhere.

For this file, writeFile has to create missing parent directories itself. Otherwise "Book/2.mp3" would fail once the explicit mkpath of Book is gone. That is the behaviour I'm relying on, and the other fixtures depend on it too. The loop body shrinks to a single ASSERT_TRUE on writeFile, so the QFile include goes. The inspector still sets url itself after makeItem, because makeItem only takes a title and sortIndex. The title stays the parent-folder name, a slash, then titleFromURL. I'll probably still check that makeItem fills in nothing else that these tests care about. The existing launch tests already cover the outcome: file ordering and the filtering of notes.txt should behave exactly as before.